The fake file system used by the tests carries more scaffolding than it needs. Its header declares WriteFile and AppendFile out of line even though both only funnel into one private writer, and ReplaceContents takes a detour through WriteFile. It also keeps a leftover private helper declaration and an if/else for toggling fault marks. Its source leans on a separate fake-only text helper instead of the project's shared ASCII utilities. I want the fake slimmer and built on the shared helpers, with every write, append and replace behaving exactly as it does now.

Today the header declares WriteFile and AppendFile as overrides whose bodies live in the source file. Both already share the private Write(path, bytes, error, append), and ReplaceContents forwards to WriteFile. I will define the three overrides inline so each calls Write directly: false for WriteFile and ReplaceContents, true for AppendFile. That way ReplaceContents no longer depends on WriteFile staying a thin wrapper, and the "whole at once" comment still holds because Write with append off replaces the content. Doing it in the header rather than in the .cpp puts the three entry points and their append flag next to each other. I also have to delete the out-of-line definitions of WriteFile and AppendFile in the source, or they become redefinitions.

Mark toggles a path key in a fault set. I will fold its if/else into a single conditional that inserts or erases, with void casts so both branches have the same type. The ContentOf declaration is going away. Its definition and any callers in the source still need a look so nothing refers to it; Content(path) remains the public way to read what a file holds. The comment on BytesRead only repeats the name, so it goes.

In the source, the fake-only text header gives way to the project's ASCII utilities, UpperAscii and LowerAscii. The drive-path splitting and path-key building move into an anonymous namespace in the source. I must keep their rules the same: '/' is treated as '\', empty and "." parts are dropped, ".." climbs but never above the drive, the drive letter is upper-cased, and a path without a drive is rejected. Tests should check that writing, appending and replacing still give the same content and the same platform errors. They should also check that toggling a fault on and then off clears it, and that differently spelled paths still resolve to one node.